The launcher's driver dialog is missing parts of its layout. The frames that group its settings (video, graphics, sound, mission, pilot, controls, stars, startup) and the labels that name fields are not present. The logo picture is blank, and there is no button for the star display options. The dialog should show its full grouped layout, the Marovin logo, and a way to reach the star display options.

The form class today declares only the working controls: the cboGroup combo array, the command buttons such as Command2, Command7 and Command8, and so on. Nothing binds the purely decorative elements by name. The frames, the static labels and the logo image therefore never become part of the form, and the load routine has no object to put a picture on. The Command6 star-options button is also missing. I will declare these as named members constructed with the form and the same name string the layout uses, following the pattern the existing controls already use. That keeps one way of binding controls rather than a separate lookup at load time. Frames, labels and the image come first with a short comment. Command6 sits with the other command buttons.

In the load routine, I set ImageLogo's picture from the Textures folder under ProgramFolder(), passing the path through win::ResolvePath. This needs the app_path include and the missions ini include. Each name string must match the layout exactly, so I should check the names against the form definition. Command6 probably needs a click handler that opens the star display options; that still needs a look. A test should confirm that every member binds to an existing control, that the logo path resolves and the picture loads, and that Command6 appears on the dialog.